When a filter keeps only a small share of a capture, building an archive still makes the consumer handle every dropped packet one at a time, which wastes time. Dropped packets should cost the builder almost nothing, while progress still counts every packet and byte read, and interruption still works.

Right now the build loop ticks the progress clock with each entry's packet.incl_len, and it raises longest to the incl_len of every entry, including ones the filter dropped (those with keys.count of zero). The keyed stream is changing so that dropped packets no longer take a queue slot. They cross only as counts, carried in the next entry. An entry without keys may stand for dropped packets alone, and then its packet is not set. Reading incl_len from such an entry would tick with garbage and could inflate longest.

So I tick with queued.read_bytes and queued.read_packets, which cover the entry's own packet plus the dropped run before it. I also take longest only from entries that have keys. This also stops dropped packets from widening longest, which they never needed to. The split and add_capture loops need the same tick change. A test should filter out nearly everything and check three things: progress still reaches the full packet and byte totals, an observer can interrupt during a long dropped run, and longest equals the largest kept packet.